The fault matrix for the digital-sensor update can't aim faults at several of its steps. Faults on SDI-12 traffic can only target "any SDI-12 command", so the settings capture, the loader start, the firmware check, the restore and the sensor-type write can't be hit one at a time. The "get -hver" hardware check takes no faults. A loader probe that reaches a sensor still running its firmware can't be faulted either. The simulated pass-through instrument should let each of these steps be faulted on its own, so that every step of the update can be tested against every kind of fault.

Today RelaySdi asks FaultAt only about the single stage "sdi", labelled with the command's running count and text. So a rule can pick a command by its position but not by what it does, and positions shift with retries and with the sensor's settings. "get -hver" answers the hardware revision straight away, with no fault check. "get -batt" right next to it already goes through DeviceLineFault with kError. RelayLoader hands every byte to SdiSensorLoaderByte whether or not the sensor is in its loader. I still need to check what that does for a sensor in SensorMode other than Loader. Either way, nothing there consults the fault rules.

For SDI-12 I want to classify each command by its purpose and pass both "sdi" and the specific stage to FaultAt. That way existing "sdi" rules keep matching, assuming FaultAt matches any listed stage, which I should confirm. The command arrives with its address as the first character, so I classify on the rest. "B" is the loader start, "post" is the firmware check, and anything starting with "X9" is the type write. A leading 'A', or an 'X' letter followed by a value, is a settings write. Everything else is a read. Edge cases: an empty command falls through to a read. A bare "X9" counts as the type stage by its prefix. Two-character "X" commands such as "X4" stay reads.

For the probe, the simplest faithful model is this. When the sensor isn't in its loader, the bytes are dropped, and only the line end ('\r') counts as one "probe" event. That gives one fault check per probe line rather than one per byte. A running firmware stays mute, so only some faults mean anything. Garble sends one noise byte. Reset drops the sensor into its loader through SdiSensorStartLoader. Hangup sets hangupRequested. Silence, nak and drop have no answer to act on, so they do nothing. Routing the probe through the existing loader path instead would tie it to the loader's byte handling, which doesn't apply to a running sensor. For hver I mirror batt exactly, with a new "hver" line stage and kError as the faulted answer.

Beyond this file, the class needs a declaration for the probe helper. The list of known fault stages must gain "hver" and the five SDI-12 purpose stages, or rules naming them probably won't validate. A garbled probe now puts a high byte on the line. The host should treat a non-7-bit reply as noise rather than as sensor values. A reset during the probe leaves a waiting loader, which the host's interrupted-update detection has to handle.

Tests should run the digital-sensor matrix with one cell per stage, such as hver, probe, sdi-get, sdi-loader, sdi-post, sdi-set and sdi-type, crossed with each fault kind. They should check that the update still ends with the sensor updated and its settings intact. They should also record that silence, nak and drop on the probe are expected no-ops.